The monthly breakdown editor and the Alt-S result entry each carry their own copy of the "run the column's check, then store" logic, and the two can drift apart. A monthly total should be accepted exactly as if typed into the cell. If it is not stored, for any reason, the month values should be put back.

Today `monthly()` writes the twelve months when `months_kept`, then builds an `EditContext`, runs `col.valid`, restores the months with `write_months(col, before)` on refusal, and calls `store`, `RefreshAll` and `refresh_after_store`. `take_result` has nearly the same block, except that it always runs the check. So I plan to pull that block into one member, `accept(col, value, check)`. It returns false when the check refuses the value or the store fails. `take_result` passes true. `monthly()` passes `months_kept`, so the check still runs only when months were written, as it does now.

There are two behaviour differences. When `store` fails after the months were written, they are now restored too, where before they were left in place. On refusal, `RefreshCurrent` now runs inside `accept`, before `write_months` restores the months, not after. I need to confirm that the grid does not show stale months in that case, and a test should pin it. Tests should also cover refusal, store failure, and the path with no months kept, where no check runs.